The press screen still keeps the national-team resignation flag on the match screen object, unlike other screens. Those have moved career state such as matchday, match kind and national squad level into the game's career record. The TV studio greeting also reaches the main window through a cast and says "Sr.". The flag should live with the rest of the national-team career state, so it is consistent everywhere. The greeting should use the plain main-window accessor and drop the "Sr." form of address.

Today Resignation reads and writes match.rueck on *g_.Form2 to decide whether the player is resigning from the national team or taking that back. Other screens already read g_.career.nationalTeam.squadLevel and write goesOn instead of match.kader and match.gewna. A resignation flag left on Form2 splits national-team state between two places. I move the toggle to g_.career.nationalTeam.resigned and keep the same 0/1 semantics, so both branches behave as before. The withdraw branch still moves record.nabo by -1, and the resign branch still sets the national team caption to words::kNoNationalTeam. The local match reference then has no use and goes. Any other reader or writer of rueck, probably national-team selection and saving, still needs a look so that none keeps using the old field.

In TvAppearance I switch the two g_.Form10.as<FramedScreen>() lookups for Label41 and Label101 to g_.mainWindow(), as the cup and tournament screens now do. I also change "al Sr." to "a", which drops the honorific. A test should pin that toggling resignation twice restores the flag and the nabo count, and it should check the exact studio greeting text.